Saving a document twice from the same in-memory instance does not give the same result. The first save renumbers objects for the output file, rewrites indirect references inside dictionaries to point at the new numbers, and marks objects as written. None of that is undone afterwards. A second save, plain or encrypted, then starts from a mutated document, so references can point at the wrong objects and pages or stream data can go missing. A save should leave the document as it found it. Repeated plain saves should be byte-identical, and every save should reload with its pages, content and Info intact.

Today SaveDocument writes the root, the info dictionary and the encrypt dictionary through SaveToStream. WriteReferencedObjects walks the references and writes each target. Along the way objects get a number in the new file and are flagged written. Worse, TvnPDDictionary::SaveToStream, when it meets an indirect reference to an already written object, calls SetObjNumber on the reference value itself, so the dictionary keeps the new-file number permanently. EndSave only resets the encryption state and sets FSaved. Nothing restores object numbers, generation numbers or written flags, so a second save follows stale numbers.

I'll have the document keep a record of each object it is about to write, before it changes: the pointer, object number, generation and written flag. I record the root, the info, the encrypt dictionary in both branches, and every object WriteReferencedObjects is about to write. EndSave replays the records in reverse and then clears them. Reverse order matters because an object noted twice must end with its first, original state. Error objects are skipped, since a later fetch can replace them in the cache and they are never written anyway. The dictionary should stop mutating its reference values. Instead, a WriteReference helper on the base object looks up the written target and emits its current number and generation without touching the stored reference. That keeps dictionary contents stable without needing to snapshot every reference.

Other writers that rewrite references, such as arrays or stream dictionaries, probably need the same treatment and still need a look. The test saves one loaded document twice, with no encryption, RC4 128 and AES 128. For plain saves it expects byte equality. For both outputs it reloads with the password and checks Pages, Kids, the Page, the "hello" contents, and the Info title.